The renderer's per-worker state lives in thread-local globals: the span gradients, the band's row limits and worker number, the face light, the edge chains and plane gradients, and renderObject's vertex cache and view-inverse memo. Span drawing also passes its target and cell callback to the workers through file statics. No function's signature says what it reads, so a test cannot run one piece against state it set up itself. The renderer should behave and draw exactly as now, with each worker's state owned and handed along explicitly, so the pieces can be exercised directly.

Right now a worker's state is spread across `__thread` variables in several files. renderObject writes `faceLight` for each face, and rasterizePolygon reads it. buildEdgeChains and planeGradients fill `startChain`, `endChain` and `planeGradient`, and rasterizePolygon then uses them, consuming the chains' row counters as it goes. drawSpanTable writes `spanGradients` for each span and drawSpan reads it. `bandFirstRow`, `bandEndRow` and `bandWorker` are set by the workers for each job. On top of that, the span-drawing file passes `drawTarget` and `frameCells` to the workers through statics and keeps counts in `bandSpans[]` and `bandDisorder[]`, indexed by `bandWorker`. None of these dependencies shows in a signature. A test that wants to draw one span or rasterize one polygon has to know which hidden variables to prime, and on which thread.

I want a single record per worker that holds everything that worker owns. That covers its rows, the span pool its rows grow from, its span and disorder counts, its time since the last balance, the last view matrix and its inverse, the stamp, and the vertex cache. The workers' runner will hand a job that record plus an opaque context pointer, in place of a bare `void()` callback. That lets drawSpanTable pass the framebuffer as context, and the `drawTarget`/`frameCells` statics can go. The per-polygon values are different: they have short lives and are not a worker's property. So the chains and plane gradients become caller-owned outputs of buildEdgeChains and planeGradients, and the light becomes an argument to rasterizePolygon. drawSpan takes a sampler state and a gradients pointer, and the sampler state is loaded once per span. The one shared thing left is the sampler function pointer. It is written between frames and only read by the workers.

I could have stuffed every per-polygon value into the band record as well. I prefer explicit parameters for them: the record should describe what persists across jobs, and a polygon's chains do not. Keeping the cache inside the record means a band carries about 4096 cached vertices. That is fine, because bands are fixed per worker and are reached through a lookup by worker number, never copied.

Clamping needs care. drawBand currently clamps against both `renderHeight` and `spanTableRows` and also floors `bandFirstRow` at 0. I will move that judgement into the function that sets a band's rows, which clamps to the span table. drawBand will then trust `first` and clamp `end` only to `renderHeight`. The same setter computes the "band is every row" flag, so there is one place that decides it. Worker 0's band has to be the whole table when only one worker draws. The warnings pass has to sum counts across all `renderWorkerCount()` bands, read from the band records. The stamp wrap-around in newStamp still needs to clear every entry and restart at 1, now per band.

Other code has to change to match. object.cpp loses its statics and threads the band through newStamp and screenVertex. scan_convert.cpp takes the chain pointers, and I am adding upper and lower vertex indices to EdgeStep. I am also splitting edge setup so the row count is worked out before the slope, probably so degenerate edges skip the division. Whatever calls `renderFrame` needs checking, because that entry point leaves this file. The sampler declarations move into this header so tests can call samplerLoad and the samplers directly.

Tests should check that rasterizePolygon returns 0 for a polygon that covers no row and for one whose first three vertices are collinear on screen. It should return 1 when the polygon covers rows but none of them belong to the band. A band set beyond the table should come out clamped. drawWarnings should sum spans across bands. drawSpan should fill exactly n pixels, and at least one.